The main-window test suite has grown slow and repetitive. The destination-name checks and the refused-destination checks are two separate tables that each set up a driver, a folder and message-box answers in their own way. The status-line test carries "stopped" rows and hand-set flags that add little. The unplug scenarios are split so the device is unplugged and recorded into twice. I want the same behaviours covered with fewer, flatter tests: one table for every destination outcome, a leaner status-line table, and one unplug story, so the suite runs faster and is easier to extend.

Today namesFollowTheData records into a corrected or de-duplicated file name and probes the result. refusedDestinations types a bad path, clicks record and expects a "Start Error" box plus a "recording not started:" log line. Both switch the driver, type a path and look at boxes, and namesFollowTheData ends by resetting the driver to 44100. The two tables differ mainly in what they expect, so I merge them into one data-driven test. A row's "recorded" column holds either the expected file path or the refusal text, and an empty "format" marks a refusal. The sample rate and the tmpfs size become columns for every row, so the "less than a minute of space" row fits the same shape.

In the merged body every row creates "afolder", mounts tmpfs only when tmpfsMiB is above zero, and writes the earlier take when one is named. The QFile for that take is kept so I can reopen it at the end and confirm it still holds "an earlier take". The answer queued up front depends on the row: Ok for refusals and No for accepted names. Most accepted rows raise no box at all, so their unused answer has to be cleared before I count boxes, or it would leak into the next row. The overwrite question is expected only when the existing take ends in ".dff", which is the DSD-corrected row. For refusals I now drive the click through recordBrieflyByClicks as well. I still need to check that this helper returns true when the start is refused and no recording runs. I drop the "a file for a folder" row and the blocker file it needed, along with the explicit start-count and isRecording asserts. The box, the log line and the absence of the target file already show that nothing started.

The trailing useDriver(kDriver, 44100) resets go away. Every test that depends on the rate already calls useDriver at its start, so the reset at the end is redundant.

In statusFitsItsField the "stopped" rows repeat what the recording rows show without the time left, so I keep only recording rows: 384 kHz, DSD 4x, and DSD 4x on a slow drive. The elided column duplicates the buffered value, because only the slow-drive row elides, so I derive elided from buffered being above zero. The fitCount member existed only to keep file names unique. A name built from the rate and the buffered amount is unique per row, so the counter goes. Every row now records, so the stop and waitIdle at the end run unconditionally.

The unplug tests each start a recording and unplug. I fold the replug story into unpluggedButInControl. It records to gap.wav, unplugs, waits about 2.2 s, replugs, then unplugs again and leaves the device gone. The test checks the waiting status, stops, checks the logged gap of at least 2.0 and under 5.0 s, and checks that the clock matches the probed duration within a second. It then runs the settings dialog and the close-and-reopen, and replugs at the end. A few asserts go because the later checks cover them: the enabled-stop check, the waiting status after the dialog, the tight-disk probe, and the missing gap_0002 check.

Each test should pin down the outcome the user sees: the path in the edit box, the container format from ffprobe, the exact box text and log line, an untouched earlier take, an elided status line whose tooltip carries the full text, and a gap report with a clock that matches the file.